Report filters on text columns against the file database compare by character codes, while the server compares in its Turkish case-insensitive collation. A text range or a bound typed in another case can therefore pick different rows. Filters should select the rows the server would.

The report's WHERE builder turns a range entry such as "MADI1|a|b" into plain SQL like MADI1 BETWEEN 'a' AND 'b'. On the file database that comparison runs in SQLite's default binary order. Row 5001's MADI1 probably differs in case from the typed bounds, so it falls outside the range, although the server's Turkish collation would include it. I could add COLLATE to every comparison the builder emits. I would rather have the program's connection declare the file's text columns in the Turkish collation. That way the builder's SQL stays exactly as it is, and every other statement, including a report's own ORDER BY, reads the same way.

The side effects need a look. The SQLite ODBC driver lacks the collation, so fixtures that write through the program's connection must go straight to the file, or read last. Tests that counted rows by code order now match case-insensitively and need new expectations. The new test rows should pin two things: the generated filter text stays free of any COLLATE, and 5001 is found both for a lowercase range and for a bound in another case.